After the editor is killed and restarted, it offers to restore the unsaved template. Accepting the restore does bring the edits back and sets the context's modified flag. The window caption, though, does not reliably show the unsaved mark once the start screen has gone. The user sees a clean title over a template that is not saved.

There is a second problem. After a restore, opening another template and choosing Don't Save leaves that template reported as modified.

The caption should show the mark as soon as a restored template appears, whether it was untitled or a saved file, which keeps its name. Every template opened afterwards should start unmodified.

Today `CMainFrame::TemplateStateChanged` sets the title from `CaptionOfTemplate` and sets the window's modified mark when a template is open and `m_context.modified` is non-zero. That is correct at the moment it runs. But the start screen is a sub-window inside the main frame, and it is closed by the restore. When a sub-window like that closes or goes away, Qt probably sends the containing window a `ModifiedChange` that clears the mark. Nothing sets the mark back, so the caption loses it even though the context still says modified.

I do not want to chase every spot where a sub-window comes and goes, so I'll make the frame enforce the rule itself. I'll pull the condition out into a `ShowsModified()` helper and reuse it in `TemplateStateChanged`. Then I'll override `event()`: on `QEvent::ModifiedChange`, if `isWindowModified()` disagrees with `ShowsModified()`, I reset it.

The guard on the disagreement keeps this from looping. Calling `setWindowModified` with the value the window already has should not trigger another correction. I'll also skip the correction while `m_destroying` is set, so teardown does not touch the context. The override must still pass the event on to `QMainWindow::event`.

The second bug is in `CEditorContext::ClearUndo`. Restoring a copy probably leaves the undo stack's clean state pointing somewhere that is not the current index. `clear()` on a stack with no steps does not reset that clean state. So `RefreshModified` keeps reporting modified after a fresh template opens. Calling `setClean()` after `clear()` says what we mean: a template that starts afresh is unmodified. Any path that loads a new template through `ClearUndo` picks this up.

For tests, the restart scenario currently records its result right after `InitInstance`, which is too early to see the caption after the start screen goes. I'll make it poll on a `QTimer`. It keeps waiting while `StartFrame()` is still non-null and the mode is `ModeTemplateDesign`. Once that is no longer true, it writes out the path, the modified flag, `caption_modified` from `isWindowModified()` and `caption` from `windowTitle()`, then closes. The scenario's header comment needs to say it now reports the caption and its mark.

The killed-editor test should expect the caption mark to be set and the title to read "Untitled[*] - PaneloraEditor". A new test writes a recovery record whose `original_path` points at a saved lobby.tmplt. It should check that the path is kept, the modified flag is 1, the mark is set and the title reads "lobby.tmplt[*] - PaneloraEditor".

For the undo side, the running-editor fixture's `Start` will take the queued recovery answers so a test can accept a restore in-process. That test asserts the restored copy is modified. It then opens a saved template through `CommandOpen`, choosing Don't Save, and checks three things: `template_path` is the new file, `modified` is 0, and the frame shows no mark. At the end it calls `Discard()` on the autosave so no recovery leaks into later tests.